In the SMS send window, the button for adding ERP partners (btnAddTrelm) is enabled whenever the form opens in ERP mode, even if the query database lacks the YB_GetSuperUser procedure. Picking partners then cannot work. The button should be enabled only when that procedure is available.

Today, opening TfrmSmsSend with the ERP flag set (the fourth argument to ShowSmsSendForm) probably enables btnAddTrelm without asking the server what it supports. Adding ERP partners probably depends on the query database and on its YB_GetSuperUser procedure to resolve the super user. When that procedure is missing or disabled, the button still looks usable, and the failure only shows up after the user clicks. I want the form to check at setup whether YB_GetSuperUser is available and set the button's enabled state from that. The check happens when the form is built, not on click, so the user never gets an action that cannot succeed. The exact lookup path in the form code still needs a look.

The test opens the form twice with signature off. The first open uses the default server, where the procedure exists. The second open comes after the fake server is told, through its "procedure" control, to disable YB_GetSuperUser. An Acting hook records btnAddTrelm's enabled state each time the form runs. The recorded states should be true then false. This proves the state is read fresh on each open and not cached from an earlier one.